The settings file and the e-mail CSV file are written outside the fault-injecting file store used for logbook writes. Because of this, the write-fault tests cannot show that these writes report failures and leave the earlier file whole. Both should go through the same store so they can be tested the same way.

Right now ProfileFile::save writes through a QSaveFile directly. It opens, writes serialise() and commits, and on failure it reports errorString(). WriteCsvFile does the same with a QSaveFile. Neither can be reached by the store's injected open, write, sync and rename faults. The logbook writes already go through LogFileStore, so the write-fault campaign covers only them.

I'll give save an optional LogFileStore* that defaults to null. When none is passed, it makes a local store, so existing callers are unaffected. It writes through LogFileStore::StreamedFile, whose open and commit take the error string. Changing the signature also means ProfileFile.h needs a forward declaration. WriteCsvFile gets the same parameter. It keeps its own message and puts the store's reason in place of errorString().

The test should inject each fault into the CSV file and the settings file and check three things: the call returns false, the error is not empty, and the bytes on disk are unchanged. After the faults are cleared, both writes should succeed with exactly the expected content.